The CPU benchmarks that compare our graph against a reference `gst-launch-1.0` pipeline carry two copies of the same spawn-wait-measure logic. The running-graph benchmark has one copy, and the preview benchmark has a near-identical inline lambda. The subtraction of start-up cost is also written twice. Because the copies already differ slightly, it is easy to change one and forget the other, and any further reference benchmark would copy the code a third time. I want the reference measurement written once and shared by every such benchmark, each giving only its pipeline. The numbers they report and the skip-when-missing behaviour must not change.

Today `GstLaunchCpu(double seconds)` builds a fixed argv for a ball-pattern videotestsrc into fakesink. It spawns it with `posix_spawnp`, sleeps for the given time, sends SIGINT, reaps the child with `wait4`, and returns `CpuSeconds` of the child's rusage, or -1 if the spawn fails. `BM_RunningGraphCpuGstLaunch` calls it for a 1-second run and for a `1 + kSeconds` run, subtracts the two, clamps at zero and divides by `kSeconds`. `BM_PreviewCpuGstLaunch` cannot reuse it because the pipeline is baked in. So it holds its own lambda that spawns an smpte pipeline with videoconvert to BGRx, then repeats the same short/long subtraction. The two spawn paths already differ in small ways: one is a lambda returning -1.0, the other a free function.

The root cause is that the pipeline lives inside the function. I'll make the pipeline a parameter. The function takes a `std::vector<const char*>` by value, so it can prepend `"gst-launch-1.0"` and `"-q"`, append the terminating nullptr, and pass `argv.data()` through the same `const_cast<char**>` the current code uses. Callers then list only the elements after the program name. I prefer a vector over a pointer plus length or a variadic template. It makes adding the fixed prefix and the nullptr sentinel trivial, the call sites read as brace lists, and a spawn followed by multiple seconds of sleep makes the copy cost irrelevant. I'll add `<vector>` explicitly instead of relying on a transitive include.

I'll also lift the start-up subtraction into a helper, `GstLaunchCpuPerSecond`. It runs the short and long measurements, returns -1 if either failed, and otherwise returns `max(0, long - short) / kSeconds`. With that, both benchmarks reduce to one call plus a check for a negative result, which keeps `SkipWithError("gst-launch-1.0 not found")`. Using -1 as the sentinel is fine: a successful computation is clamped at zero, so it never goes negative, and a failure can't be mistaken for a real reading. I keep the existing comment about plugin loading, moved onto the helper, because it explains why the short run exists.

On edge cases: the long run still happens even when the short one failed. That matches the current code, which also runs both before checking. It only costs time when the binary is missing, and then both spawns fail fast. `posix_spawnp` returns nonzero when the executable isn't found on PATH, so the skip path works as before. The argv strings are all literals, so their lifetime is no concern while the child is spawned. The cast away from const is the same as it is now.

Both pipelines must stay exactly as they are: the same caps string, `is-live=true`, `sync=true`, and the pattern and horizontal-speed settings for preview. Otherwise the `cpu_ms_per_s` counters would shift and comparisons against older results would break. The counter name and the `* 1000` scaling stay in each benchmark. Elsewhere, another test file is dropping its local `WaitFor` in favour of a shared test-support header, in the same deduplicating spirit. That's separate from this file.

These are benchmarks, not assertions. To check the work, I'll run both gst-launch benchmarks on a machine with GStreamer and make sure they give numbers of the same order as before. I'll also run them with `gst-launch-1.0` off PATH and confirm both still skip with the "not found" message instead of reporting zero or crashing.